The transfer tests that talk to a scripted peer (copying to the PC, copying to the receiver, walking receiver folders, deleting on the receiver) give the link only 300 ms. That margin is thin. On a slow or busy machine an ordinary exchange can run out of time and fail with the wrong message, and that is not a real fault. These tests should allow a more forgiving link time. Separately, the test where the receiver's du reports paths outside the folder checks the messages shown. It should also check that the walk reports both of those paths as refused.

Each of these tests builds its link settings with test::quickLink(300ms) and then checks exact outcomes: the ok flag, the copied, failed and deleted counts, and the exact list of messages the sink collected. The scripted peer runs on its own thread. If one of its replies arrives after the 300 ms limit, the client treats it as a timeout. The run then ends with a message such as a receive or data error where the test expects something else. So the assertions depend on the machine being fast enough, and not only on the protocol behaving as scripted. That is the weakness I want to remove.

The simplest fix is to raise the limit to one second at every call site in this file: the PartFileKeepsTheTargetSafe and AbsentFilesAndHostileReceiverPaths copy-to-PC tests, ExactCommandsAndAcknowledgements and FaultsEndTheRun for copying to the receiver, the du-paths walk test, and the row-by-row delete test. I considered changing the default inside quickLink instead. But the call sites already pass the duration explicitly, and other tests call quickLink() with no argument. Moving the default would quietly change those tests too. Using the same 1s as the live-stream tests gives one consistent choice for scripted exchanges.

There is a cost in one edge case. RowByRowAndASilentReceiverEndsIt expects the run to end on a receiver that stops answering, so that test now waits up to a full second before it gives up. The FaultsEndTheRun cases may include similar silent steps, which probably need a look. That extra wait is acceptable because it only affects tests that deliberately go silent. The expected messages stay the same, since the outcome is decided by the peer's script and not by how long the client waits.

In DuPathsOutsideTheFolderAreRefused, the test today checks two things. The sink shows "Data error!" for /etc and "Error!" for the path that escapes the folder. The list then holds two items. It never states that the walk itself counted those two entries as refused. I want to add that the walk's refused count is exactly 2. I still need to check how the walk reports that count today.

What the tests should pin down stays the same: the exact message sequences, the counts, and that the PC folder is left empty when nothing should be written. Only the timing margin changes, plus one more fact about the walk: both out-of-folder paths count as refused while the walk as a whole still reports ok.